Copying the user's selection into the staging folder still works by full path. Each file and folder is looked up again by path, and a file is only checked for still being a regular file. If a folder is renamed or replaced while the walk runs, the copy can read entries that were never selected without noticing. Separately, copying a verified extraction result fails when the archive gave a file mode 0000, or a folder no owner read or search bit. I want both fixed: the copy must match exactly what was examined, and unreadable modes must be carried over intact. The copier should also no longer need the process runner just to check for cancellation.

Today `SourceCopy::copyNode` takes a full `fs::path` for every item. It `lstat`s that path, `opendir`s it through the local `DirectoryStream` to list children, and hands the path to `copyRegularFile`, which `open`s it again. Each step resolves the whole path from the root again. If a parent folder is swapped partway through, later steps land somewhere other than where the earlier ones looked. `openCopy` then checks only `S_ISREG`, so a different regular file put in the same spot passes. The validation walk elsewhere already reads through open folder descriptors, and that is the model I want here.

So the walk will hold the parent folder open and work relative to it. `copyRoot` opens the selection's parent with `O_DIRECTORY` and builds a `FolderChain` from it. `copyNode` then uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` on a bare name. `copyFolder` calls `folders.enter(name, st_dev, st_ino)` so that descending checks identity, and `leave()` when done. Listing goes through `platform::DirectoryStream` on the chain's deepest descriptor. For files, `openCopy` gets a `Place` (folder fd, name, display string) and an optional `expected` stat. After the `openat`, it refuses with `typeChangedMessage` when device or inode differ from what `fstatat` saw. I also add `O_NOCTTY` next to `O_NONBLOCK`. I considered keeping paths and re-statting after open. But comparing the opened descriptor with the earlier stat is both simpler and exact. Reusing `FolderChain` also keeps deep trees from exhausting descriptors, without my writing that logic again.

`copyVerifiedItem` reads our own staging output, where the engine keeps the archive's modes. A 0000 file or a folder without owner read or search makes `open` fail. Before copying, I add `S_IRUSR` to such a file's source mode. Afterwards I `chmod` the destination back to `info.st_mode & 0777`, because `finishAttributes` would otherwise copy the widened mode. For folders, I add `S_IRUSR | S_IXUSR` to the source when either is missing. The existing final `chmod` of the destination already restores the original. The folder is now opened with `O_NOFOLLOW` and listed through the shared stream.

Dependencies change along the way. `ArchiveProcessRunner&` becomes `const CancellationToken&` everywhere, since cancellation was its only use. `maximumEntries` and `maximumTotalSize` come from `ArchiveLimits`. The write loop becomes `platform::writeAll`. The local `refuse`, `DirectoryStream` and `resolvedParent` go away. In `admit`, the lookup through `ArchiveStaging::standardized`, `lstat` and `realpath` becomes `FileLocation::selected`, which returns the resolved path and an `isDirectory` flag. `finishAttributes` moves out of `copyBytes` into `copyFile`, so cloned and streamed copies share one tail. `streamCopy` disappears and the signatures change, so the header and every caller of `copy`, `copyRegularFile` and `copyVerifiedItem` still need updating. I should check who used `streamCopy`.

There are edge cases. The children's sort order must stay NFC code-point order, since `sortedChildren` moves to a free function with the same keys. Metadata names are still skipped before any stat. UTF-8 checking now goes through `ArchivePathSafety::requireUtf8Name`, which I need to confirm refuses with the same message. Error texts use `folders.shown(name)` so they still name a readable path. `copyRegularFile` keeps its `lstat` of the destination afterwards, because destinations are still opened by path under `AT_FDCWD`.

Tests should cover several cases. A tree whose file is replaced by another regular file between stat and open must be refused with `typeChangedMessage`. A verified result holding a 0000 file and a 0000 folder must copy and end with mode 0000 on both. Deep nesting should still copy. Child order, duplicate and case-folded key refusals, and the size and entry limits should behave as before. Cancellation should still stop both the clone path and the byte path.